When gapdist rejects a pair-file token, or reports an unknown pair, it copies the file's text into stderr. Control bytes go through raw, so escape sequences reach the terminal. The "Unknown Sequences" line also prints an index of any length in full. Such messages should escape control bytes and stay short, so hostile or corrupt pair files cannot garble the terminal or flood it.

Today CalcDist passes bad tokens through a local Shown helper. It cuts a token to 40 characters plus "..." but escapes nothing, so ESC, \x01 or \xff land on stderr as is. The "Unknown Sequences %s-%s" line goes further and prints a.m_Text and b.m_Text with no limit at all. I mean to drop Shown and route all four echoes through the project's shared EchoText. Another reader already uses it for list files, so gapdist messages will be cut and escaped the same way as the rest of the project. That means the limit moves from 40 to the shared one, which the new expectations take to be 60 bytes plus "...". Escapes come out in the \x1b form, as the new control-byte test expects.

The tests should pin down three things. First, a token of mixed control bytes and a trailing letter fails with exit 1, the bytes shown escaped. Second, a one-megabyte token is echoed as 60 'y's and "...", not whole. Third, a hundred-digit index is still parsed and just skipped as unknown with exit 0, and its echo is cut to 60 nines. In the first case the output file should keep the one good pair read before the bad line. In the other two it should stay empty.